Building and copying response elements spends too much time looking up child definitions by name. The schema table's lookup compares names one at a time, and it runs for every element copied, placed or validated. Lookups should be fast, with results unchanged.

In this file, SumLines and MoveInventory call schema::FindChild to resolve a child element's definition, as do most helpers across the host. FindChild probably scans the node's children linearly, comparing names. On wide nodes with many lines, that cost repeats for every element. I'm routing all callers through a shared FindDef that keeps a per-node name-to-position map. It is built lazily, is thread_local, and is indexed by the node's offset in schema::Nodes(). This is better than changing the schema table itself.

The map must keep the first child of a given name, as FindChild does, so I'll use try_emplace. A miss still returns nullptr, so the `if (!def) continue` paths behave the same. In this file the change is only the call swap. A test should check that FindDef agrees with FindChild for every node and name, including duplicate names and unknown names.